The JSON report from the command line (for example `judge --format json`) is slow to build for workbooks with large grids. Every string value, every row and every grid is assembled from many short-lived temporary strings and lists before being joined. Nearly all cell texts need no escaping, yet each is still copied one character at a time. I want the JSON built with far less copying, so large sheets report quickly. The output must stay byte-for-byte the same, including how quotes, backslashes and control characters are escaped.

Right now `jsonString` allocates a fresh QString for every value and appends it character by character, with a switch on each one. `stringArray` then wraps each quoted value in a temporary QStringList and joins it. `gridJson` builds another QStringList of indented row lines and joins that with a separator. For a big capability grid, that means one allocation per cell, another per row and a join per level, all copied again into the final text. Escapes are rare, so most of this work just copies plain text around.

I'll turn the core into an append form, `appendJsonString(QString& out, QStringView text)`, that writes straight into a caller's string. It scans for the first character that needs escaping, which is one below 0x20, a quote or a backslash. It appends the plain run before that character with one `mid` call, writes the escape, and moves the start of the run past it. After the loop it appends the remaining tail. A text with no escapes becomes a single append. The fallback branch of the switch is now reached only for control characters, so it can emit `\u%1` with four-digit zero padding without re-checking the range. `appendStringArray` and `gridJson` write into one output string the same way. They keep the ", " and ",\n" separators, the two-space row indent and the closing indent, and they keep returning "[]" for an empty grid. I'll keep `jsonString` and `stringArray` as thin wrappers so their existing callers don't change. I could have just reserved capacity better in the old functions, but that still leaves the per-value temporaries, which are the real cost.

The edge cases are mostly in the run bookkeeping. An escape at the very start or end of a text, two escapes next to each other (which give an empty `mid`), an empty text, and a text made only of escapes all have to produce exactly what the old loop did. Non-ASCII text such as CJK item names must pass through untouched inside plain runs.

The comma-text writer and the data-line writer are getting the same append-in-place treatment, so the whole export path stays consistent. A test should run `judge` with JSON output on an item name and a lot number that mix quotes, backslashes, a tab, a newline and a raw 0x01 among plain and non-ASCII characters, with escapes at both ends and back to back. It should then parse the JSON and check that the values read back equal the originals, and that a neighbouring plain lot is unchanged.